The soft PWM and soft tone startup paths in Board::pwm_create and Board::tone_create duplicate the same setup sequence with small differences in ordering. The differences are deliberate and must be kept, because they mirror wiringPi's behaviour. The duplication should go so that the two paths don't drift apart.

Today pwm_create and tone_create each repeat the same setup by hand. Both call use_pin, bump wave_gen, drive the latch low, set the mode to output, store the Waveform, call waveform_changed and then start the generator (pwm_period or tone_cycle). The only real differences are ordering and PWM's extra call to resolve. PWM sets the latch LOW before switching to output and then calls resolve. Tone switches to output first and then sets the latch. That ordering shows when the latch was left HIGH, so it has to survive. Copying it in two places makes that easy to break.

I'll move the sequence into one Impl member that takes the pin and the Waveform and branches on w.kind for the ordering and for which generator to start. It sits next to stop_wave and is declared in the Impl struct. The guards stay in the public functions: check_pin, "already running", and range <= 0 for PWM. Tests should pin down the observable pin level right after creation on a pin whose latch was HIGH, for both kinds. They should also check that creating a generator ends any earlier one through the wave_gen bump.